Ripping a track whose title, artist or album is very long can fail, because the name built from the rip template has parts longer than a folder entry allows (255 bytes). Each folder part of a rip name, and the file name together with the longest extension a rip adds (".jitt"), should fit within that limit. Cuts should never split a UTF-8 character, and names that are not UTF-8 (such as Latin-1) should still be cut.

Today RipFileName splits the expanded template at each backslash and copies each part into the path unchanged. The only changes it makes are turning "." or ".." into "_" and joining the parts with "/". Nothing limits a part's length, so a 300-byte title gives a 300-byte file name and the rip probably fails when the file is created. I plan to cut each part to platform::MaxNameBytes. The last part gets less: I leave room for the extension the rip appends afterwards, and ".jitt" is the longest, so that part is held to 250 bytes. Cutting the whole path instead would not help, because the limit applies to each folder entry on its own.

A plain byte cut can leave half a UTF-8 character. So from the limit I step back over continuation bytes (top bits 10), at most three, and stop at a lead byte. If no lead byte turns up within that range, the text is not UTF-8 there and I cut at the limit. That case matters for Latin-1: 0xE9 is not a continuation byte, so a cut after it is already clean, while a run of 0xA9 looks like continuation bytes throughout and must still be cut at 250. The tests should cover these cases. A 300-byte title cuts to 250. A long artist used as a folder part cuts to 255. Four-byte characters placed at different offsets show the step-back landing on the lead byte each time. The two Latin-1 runs are kept to 250 bytes.